When a host saves the plug-in's whole state into a program file (.fxp) and that file is loaded later, the plug-in takes the chunk's full contents. The stored programs, the program shown and the copy slot of the instance it is loaded into are then overwritten. A program file stands for one program, so loading it should bring back that sound and nothing else. The rest of the plug-in's state should stay as it was. The command-line renderer should behave the same way when given such a file with --preset.

Today the chunk setter decides whether a chunk is a preset from its size: only a chunk exactly kWorkingValuesSize long is treated as working values alone. The preset flag the host passes with effSetChunk is probably not consulted for that. So a whole-state chunk of 164 bytes that arrives inside an .fxp, with the flag set, replaces every byte of the state. I want the rule to be that a preset is taken as one when either the flag or the size says so. A whole state then replaces everything only when the host loads it as a bank, with the flag clear.

The alternative the code suggests is to rule such files out, either by refusing a whole-state chunk when the preset flag is set or by making the renderer reject an .fxp whose chunk size does not match. That would throw away sound a user saved, and hosts do write files like this. Copying just the working-values range, from kWorkingValues.offset to its end, over the current state keeps every other byte in place. That matches how a short preset chunk already behaves. The randomized ChunkHost test needs a matching update: a whole-state chunk with the flag set must now leave everything after the working values untouched. A new test should show the same chunk taken whole when the flag is clear.

At the renderer level I build the file by hand. I take the first 60 bytes of a saved .fxb header and change the magic to FPCh. I zero the 28 bytes at offset 28, write the chunk size at offset 56, append the bank's 164-byte state, and fix the byte count at offset 4. The source state comes from a run with --program 2, --attack 0.3 and --bypass, so the stored programs and other fields differ from factory. After loading the crafted file and saving a bank, the state should equal the factory state with only bytes 12 to 36 taken from the source. The rendered audio should match the source run exactly.